When a finished room is taken back to a design room, the caller only learns whether it worked. The items the room made are removed from the drawing list, so the room's index can change. A caller that goes on working with that room, such as a room drag in the drawing window, needs the room's index after the take-back, and -1 when the index did not hold a finished room.

Today TakeBackFinishedRoom returns a bool. It checks that the index lies between FloorRecordCount and the object count and that the object is a 29500 of class Room. It then sets Kind to 29001, lets a neighbour keep any shared partition, calls RemoveFrom on everything MadeForRoom built in that view, and saves. RemoveFrom can delete entries that sit before the room, so the old index may no longer point at it. Only the room's pointer is reliable, assuming RemoveFrom keeps the survivors in place. I will return the index instead: -1 for both rejection paths, and after the save a search from FloorRecordCount for the entry equal to room.

I prefer this to asking callers to search for the room themselves, since only this function knows which object it changed. The search falls back to -1, which should not happen, because the room is a 29001 and is not removed. I also need to update the header comment and declaration. In the tests, the boolean asserts become checks for an index of at least 0 and for -1. A test should also check that the returned entry is the 29001 room.